The channel list cannot be printed or saved as PDF in a useful form today. Printing should lay the channels out bank by bank, with dual memories, call channels, pass channels and bug detector channels each on their own pages. A section longer than a page should go on under a heading marked "(continued)". A selection should print just its own rows. If no transfer is running and the rows to print hold no channel, the user should be told that nothing was printed.

The grid already knows which rows a CSV export would carry: commonCsvExportRows picks the in-use rows, or the selected ones. It is the natural source for printing too, because "what gets printed" should mean the same as "what gets exported". Commands already refuses an empty export with a message. Printing needs the same gate. So I add mayPrint. It returns false while busy(), then calls followLayout(doc_) so the section names match the current bank labels. If there are no rows, it reports "The selected rows hold no channel; nothing was printed." under FileErrorTitle.

The page split is pure logic over the grid, kept apart from any printer. I give it a function that takes the grid and a rows-per-page count and returns pages. Each page has a heading and a list of rows. A new section always starts a new page. When a section fills a page and goes on, the heading becomes the section name plus " (continued)". Keeping it free of drawing code lets a unit test check the layout directly. Rendering to a printer or PDF can be built on top of it.

The test should fix the edge cases. With a page size of 2, five rows in bank 000 must split 2, 2, 1, with the later pages marked as continued. A row in a later bank starts "Bank 001". The call rows probably count as in use after startUp, so they show up without being set. With no real selection, the bug row stays out. With a selection from LastPassRow to LastRow, the output is two sections, and the last one is "Bug detector channels" with 20 rows.